When extracting an archive through a plug-in fails, the caller only gets a bare result code: engine load failed, or failed. Nothing says why. It could be that no plug-in file exists for the extension, that the plug-in names a program that is missing, that the plug-in has no uncompress template, or that the program exited with an unexpected code. Users and maintainers need that cause recorded alongside the result, the way the other engines now report theirs, so failures can be diagnosed without guesswork.

Today UnCompressByPlugin reads the plug-in file for the archive's extension and builds the program path from the engine folder. It returns crEngineLoadFailed when that path is not a file, crFailed when the uncompress template is empty, and crFailed when RunEngine's exit code does not match plugin.ok. Each of these returns drops the context. The other engines (unrar, zip) are moving to context_.Fail(result, cause), which passes the result through and records a reason. I want the plug-in engine to use the same channel.

I keep the plug-in file path in a local, because it is needed both for reading and for the message. The "not a file" case merges two situations. A missing plug-in file leaves plugin.file empty, so the program collapses to the engine folder itself. A present plug-in can also point at a missing program. So I check QFileInfo::exists on the plug-in file to pick between "no plug-in file X" and "the program P of X is missing". On an exit-code mismatch I keep the code in a local so the message can give the actual code and the expected plugin.ok. Success still returns crSuccess without a cause.

The hand-written trailing-slash chop is duplicated across the engines. I replace it with the shared WithoutTrailingSeparator, which probably also keeps a lone "/" intact as the old size check did. That needs a look. Tests should cover each of the four causes: a missing plug-in file, a missing program, an empty template, and a wrong exit code. Each should check both the returned code and that a non-empty cause is recorded.